Calibration file reading currently accepts section keys with surrounding whitespace, so a line like " [MAP_2] " counts as a key. We want keys matched only when the line equals the key exactly, so that the reader's notion of a key is strict and predictable.

Right now ParseCalibration, ReadNote and FindSectionLine all pass each line through core::Trim before comparing it with a section key or with file_text::kNote. That means a padded line is taken as a header, and the header comment promises this ("blanks around it ignored"). I want only exact key lines to count. So I drop the Trim calls in all three places. I do not add a separate exact-match path beside the trimmed one, because that would leave the three readers disagreeing. The value line after a key is still read as-is, since Trim was never applied to it. I also update the declaration comment so it no longer mentions blanks.

The existing duplicate-rules test feeds " [MAP_2] " as the second MAP_2 occurrence. With exact matching that line would just be skipped, along with the Hex(second) line after it, and kLaterWins would pick `first` instead of `second`. So the test input becomes a plain "[MAP_2]", which keeps the duplicate case exercised. A further test could also check that a padded key line is now ignored. The other file's reflow of a streamed message is only formatting.